When a device-specific adaptor is being constructed, the property listeners are handed to the host one at a time. If memory runs out partway, or reading the property names fails, the host may already hold some listeners. Those listeners point at an adaptor that the failed construction then frees. A failed creation should leave the host with no listener for this adaptor. It should also not leak the listeners that were made but never handed over. Creation should still fail cleanly: it returns null, and memory exhaustion remains the only error that escapes.

Today `QVXadaptor::registerPropertyListeners` first registers an `EnginePropSetListener` on "SelectedSourceName" with a bare `new`. Only after that does it ask the adaptor property container for its names. It then walks them, and for each device-specific property it allocates a `PropListener` and a `PropSetListener` and registers each one as soon as it exists. Once a listener is registered it belongs to the host and holds `this`. So a `std::bad_alloc` on the third property, or a throw from `getPropNames` itself, leaves the host with listeners into an adaptor whose construction is about to fail and free it. Those listeners dangle.

I plan to split the work into phases that cannot fail after the first handover. First, collect the device-specific names into a local vector, before anything is registered. A failing name read then touches nothing in the host. Next, build every listener up front and hold each in a `unique_ptr`: the source listener plus one getter and one setter per name. If any allocation throws, the pointers already made give their memory back on unwind. Only then, with nothing left to allocate in my code, release them into the host calls. Reserving the two vectors first means the `push_back` calls do not reallocate between constructions. I do not want to register and then try to undo on failure, because that would depend on being able to remove listeners from the host again, and I would rather not rely on that.

The early return for a count of zero or less goes away. The source listener is still registered in that case, and the name loop is simply skipped. Null names and properties without info are still ignored. Whether the host's register calls can throw after a `release()` probably still needs a look, but that is outside what this function can guard.

For tests, the fake container can be told to throw a non-memory error from `getPropNames`. That can be set up through a prepare hook before the adaptor is created. Creation should then return null, and the fake engine's engine listeners, getters and setters should all be empty. The ordinary path should still register one getter and one setter per device-specific property, plus the source listener.